The add-flow tests repeat the same blocks of setup over and over. Opening an archive with our own reader, testing it and extracting it into a folder is written out by hand in several tests. So is building a list file for the list jobs, and so is driving the add dialog to pick files and press Add. The copies have drifted: some test the archive before extracting and some do not, and one leaves an unused variable behind. I want each of these steps written once and shared, with every test checking archives the same way, so the tests are shorter and stay consistent.

Today the archive check by our own reader is spelled out in four places: the BlakHole and own-format branch of `NewFromDialog`, the test that adds files into an already open archive, the dialog-job test and the mail-job test. Each one makes a session with `MakeSession` from the encoded path, sets up a quiet `SessionObserver`, fills `ExtractSettings::destination`, and calls `extract`, all but one after `test`. They do not agree. The added-archive test skips `test()` and calls `QDir().mkpath(out)` first. The mail-job test declares a `QStringList names` it never uses. I want one free helper next to `StoredNames`. It takes an archive path and an output folder and returns whether both the integrity test and the full extraction succeeded.

Making the helper always run `test` before `extract` tightens the added-archive test. It now also fails if our reader reports the updated archive as damaged. That is the point of the check, so I accept the stricter behaviour. I stop making the output folder up front. The other call sites never created it and still expected extraction to work, so the extractor probably creates the destination itself. That is worth confirming when the test runs. Returning a bool instead of asserting inside the helper lets callers wrap it in `QVERIFY` and still report the failing line. It also lets the `switch` in `NewFromDialog` simply assign `ok`. Once that case no longer declares locals, it needs no braces.

The list-file building is the second copy. The dialog-job and mail-job tests both split a comma-separated tail of `input`. Each line becomes the encoded path below a base folder plus a newline, and the result goes through `WriteFile`. The only difference is the base, `src_` in one test and `work` in the other, so the helper takes the list path, the base and the names string. Callers still strip the `list:` prefix with `mid(5)` themselves. That keeps the helper unaware of the test's input syntax.

The third copy is the add-dialog handler used by the big-file test and the answer test. It casts the dialog to `TFrmCustomOpenDialog`, sets the folder, waits in `ViewLoaded` for as many rows as files picked, picks them and clicks `btnAdd`. A static member of `FlowsAddTest` that returns a `std::function<void(QDialog*)>` fits next to the existing handler factories in the class. The old lambdas captured by reference. A factory returns the lambda after its arguments are gone, so it has to capture by value. Otherwise the folder and pick list would dangle when the driver calls the handler later. Both old handlers waited for one row and picked one file, so deriving the count from `pick.size()` keeps them the same and gives multi-file uses the right count.

`QVERIFY` inside a lambda returning void still works: on failure it returns early from the handler, as before. I leave `NewFromDialog`'s own handler alone because it also lets `options` change the option page before Add, which this simpler factory does not do.

No new test is needed, since this is restructuring test code. What matters is that every existing case still passes. The extracted trees must still match `TreeOf` against the sorted stored names, and the added-archive comparisons of `a.txt` and `sub/b.bin` must still hold. The added-archive test now also has to pass our reader's integrity test, and I expect that to pass.